Two places decide whether a picture path can be opened: the header reading and the size query that shelves call on many threads. Each has its own copy of the rule: open only a regular file, and never wait on a named pipe for a writer. The copies can drift apart, and one day the size query could hang on a pipe or treat a folder differently. I want a single way to open a picture file for reading, used in both places. The size query should keep its answers: "Not a picture file" for pipes and folders, and the reader's own error text otherwise.

In this file, `openRegular` opens the path with `O_NONBLOCK | O_CLOEXEC`. It then checks `S_ISREG` with `fstat` and hands the descriptor to the `QFile` with `AutoCloseHandle`. Any failure becomes a `refused` status that names the file. It sits beside `refused`, among the file's private helpers. The size query does the same open, fstat and hand-over itself, with its own error handling. The two only agree because someone kept them in step by hand.

I'll make `openRegular` part of the reading interface. I'll move its definition next to `imageBytes` and `sniff`, which are probably the exported part of the file, and put its doc comment in the header with the declaration. Its body stays the same. I'm reusing this function rather than copying the size query's version because this one already reports why it failed, and that is what the header reading needs. The size query then only has to tell two kinds of failure apart. If the path exists but `QFileInfo` says it is not a file (a pipe or a folder), it sets "Not a picture file" and returns. Any other failure falls through to `QImageReader`, so the user still sees the reader's own error text, as before. One case needs care: a regular file whose `QFile::open` fails. It should still reach the reader, and `isFile()` makes sure it does. The header then needs `QFile`, and the size query no longer needs the POSIX includes.

Tests should check several things. A FIFO with no writer must return at once with an invalid size and "Not a picture file", and a directory must give the same. A missing path must get the reader's error. A valid PNG, JPEG or BMP must still report its header size.